Calling table.sort from a flow escapes the per-flow instruction limit and time slicing. The built-in sort compares plain values without any counted instruction, so sorting a large table holds the event loop for seconds whatever limit the flow was given, and other clients wait. A comparison function that never returns is not paused either; the flow is simply ended early. I want sorting to be counted and sliced like any other flow code, its comparison included, and to keep its ordinary results and argument errors.

Today each flow state loads the standard libraries, then the setup swaps in bounded patterns and flow error kinds before capturing coroutine.resume. table.sort is still Lua's C implementation. The count hook only fires on Lua instructions, so comparisons of numbers or strings inside the C loop cost nothing. A big sort runs to completion in one go and blocks every other client. A Lua comparator called from C cannot yield either, so the flow cannot pause. The best we manage there is ending it short of its limit with E08, and the existing Sort case expects exactly that.

The sort has to run as Lua code, so I plan to define it in Lua source, load it as text with luaL_loadbufferx under the chunk name "=table.sort", and set the result into the table library. A C sort that yields through continuations would be far more involved. I am choosing heapsort: it sorts in place, needs no recursion and stays n log n at worst. A quicksort could hit quadratic cases and would need to recurse or manage a stack. It must keep Lua's argument errors, so a non-table first argument and a non-function comparator raise "bad argument" at level 2. A nil comparator falls back to `<`, which makes a mixed table like {1, "x"} raise through pcall. The sort is not stable, but neither is Lua's. `type` and `error` are captured as upvalues so a flow that changes globals cannot break the sort. Install it right after install_bounded_patterns.

Tests should move Sort from the E08 group to the paused, E03 group and add a large repeated sort that must also end at its limit while another client is served. Checking only that the other client was served is not enough, so I will also bound that client's longest wait. A correctness case should check ascending order, a custom descending comparator and the failing mixed comparison.